Errors from fdmap decoding reach Python through two ad-hoc paths. One builds "fdmap decode: " plus the error's debug text, and the nesting-depth refusal hand-writes the same text as a literal. The message form belongs in one shared place, so the fdmap reader reports errors the same way as the other readers and the two cannot drift apart.

Today the ext handler, on a failed decode_fdmap_entries, calls glue::raise_value_error with "fdmap decode: " concatenated with decoded.error().debug(). nesting_too_deep calls PyErr_SetString with a literal, "fdmap decode: Invalid(\"fdmap nesting too deep\")", that copies what debug() would print for an Invalid wire error. So the format lives in two spots, and one of them is a frozen guess at another type's debug output. The errors header now offers raise(WireError, WireReader) with a Fdmap reader, documented to produce exactly the "fdmap decode: <debug>" form. I route both sites through it, building WireError::invalid("fdmap nesting too deep") for the depth case rather than keeping the literal.

The visible text should stay the same. A test should check that too-deep nesting still raises ValueError with exactly the old message, and that a truncated fdmap payload gives "fdmap decode: Truncated". The typed readers are moving to the same helper with WireReader::Typed, so I leave those to their own files.